The firmware update wizard has three problems.

First, after the restart the re-check compares the expected revision against the main window's revision label. For a drive the build does not support, that label can still show another drive's revision, so the wizard can report success for a drive that was never updated. The failure text can also name the wrong revision.

Second, closing the wizard from the taskbar while the disc check's box is waiting frees the wizard in the middle of its own step.

Third, the wizard's close is refused on a narrower condition than the main window's.

The re-check should judge and name the drive at the saved row, and a close during a step should end the program cleanly without writing anything.

Today EnterPage5 selects the saved row in the main window's combo box and runs cboDrivesChange. It then compares main_->lblOldFW->Caption() with the trimmed expected revision. It starts with result 0 and sets 2 only when the row is out of range. That label is only refreshed for supported rows, so it can keep a previous supported row's revision, possibly a twin drive's. Two wrong outcomes follow. If another model now sits at that row, or the drive reports a revision outside the table, the compare can pass and show success. On a mismatch, EnterPage6 prints the stale label as "reported by the drive". I want to read the drive at the row directly, through a DriveAtRow helper on the main form that reads the engine's record via DriveMap. It should use the same long/short revision rule the labels use and also report whether the build supports the drive. Success then requires Supported and an equal trimmed revision. I keep the reported revision in the saved Recheck, so page 6 names what the drive itself said. If no drive can be read at an in-range row, the result stays 2, the same as a row that is not listed.

RecheckStart currently repeats its own argument test and blank trimming. The main form's start-up now also needs to recognise the re-check start, to skip the notice and the "no supported drive" stop. So I use the shared IsRecheckStart and TrimBlanks from the command-line header, and both places agree on what a re-check start is. That start-up change is part of the same work. A drive that comes back without its new firmware must reach the wizard to be reported as a failure, not stop the program. Asking the notice again risks a "No" that loses the re-check, since the RunOnce value is already gone.

The close problem comes from the disc check's boxes belonging to the hidden main window. The wizard stays enabled under them, so Alt+F4 or a taskbar close reaches it while btnNextClick is still inside a modal loop. FormClose answers caFree unconditionally, and the handler then resumes on a freed form. Moving the check into each handler would be fragile. Instead I count handlers under way with a small RAII guard, Running, wrapped around every button, timer and combo-box lambda. Handlers can nest inside message loops, so it is a count, not a flag. When FormClose sees running_ above zero, it sets caNone and calls main_->cmdCloseClick, ending the program the way the wizard's own end would. The wizard then goes away with the main window after the step unwinds. The update being prepared should see the program ending and start no worker. I still need to confirm that path actually checks this before writing.

FormCloseQuery currently allows a close whenever RunningThreads is zero. The main window's own rule is probably wider and covers the time until the completion step ends. Delegating to main_->FormCloseQuery keeps both windows refusing at the same moments without a second copy of the rule.

Edge cases. A row that parses to -1 is still "not listed". A row whose record is invalid gives 2, not 0. The comparison uses trimmed revisions on both sides. Long revisions follow the Mtk exception exactly as the labels do, so a correct update does not start failing.

Tests should pin down several things. A taskbar close on the waiting page with CheckDisc on must end the run with exit 0, commit no flash, send no write-buffer command, register no RunOnce value, and leave the pages at welcome, select and waiting. A full run across the restart, where the operator would answer No to a second notice, must still reach the succeeded page with only the one earlier Warning box. The parameterised re-check cases should cover an unsupported drive or a different model at the saved row, which must fail and name that drive's own revision.